The working folders the bridge creates under the program folder (RVX and its LOGS, BACKUPS, BACKUPS/IN, BACKUPS/UIT and VOORTGANG, plus Backups and TempDownloads) follow the process umask. On a normal desktop that means every local user can list and read them. The logs, backups and progress journal hold passenger names, addresses and phone numbers. New folders, and the log dump files written into them, should belong to the owner alone whatever the umask. Existing installations whose folders are already open to others should be closed at startup, with one log line naming the folders that were changed. Links the operator has put in place of a folder must be left alone.

Today ProgramFolders::createMissing walks a fixed list of eight folders and makes each missing one with QDir().mkdir. That call asks for the default mode and lets the umask decide the rest. With the usual 0022 the folders end up 0755, so anyone on the machine can enter the log and backup folders. Nothing afterwards checks or fixes the mode. The startup check, checkWorkingFolders, only confirms that the folders can be written, and it reports problems in the log and, when there is a screen, in a box.

I want the creation itself to ask for owner-only access instead of creating with the default and then calling chmod. A direct ::mkdir with S_IRWXU leaves no moment where the folder is open. The umask can only remove bits, so the result stays 0700. I will move the list of eight folders into a ProgramFolders::all() so that creation and the later check use the same set. Then a folder added later cannot be created in one place and missed in the other.

Installations that already exist keep their 0755 folders, so creating them correctly is not enough. I will add a tightenLoose() that opens each folder with O_DIRECTORY | O_NOFOLLOW, uses fstat on the descriptor, and uses fchmod only when the euid owns the folder and some group or other bits are set. It returns the paths it changed. Working through the descriptor means the mode I read and the mode I change belong to the same object. O_NOFOLLOW makes open fail on a symbolic link, so a folder the operator replaced with a link is skipped, and so is whatever it points to. QFile::setPermissions would follow the link. Masking with 07700 keeps the owner bits and any special bits as they were. A folder owned by someone else is skipped, because fchmod would fail there anyway and it is not ours to change.

checkWorkingFolders then has to call tightenLoose and write a single line, " - Werkmappen waren toegankelijk voor andere gebruikers en zijn nu alleen voor de eigenaar: ", followed by the changed paths joined with ", ". If nothing was loose, it writes nothing. That keeps a clean start silent, and the second run after a fix also stays quiet. The time dump that ActivityLog writes into RVX should be 0600 as well. Where that file is created still needs a look to make sure it asks for owner-only access and does not rely on the umask. The answer files that RVX reads as another user are a separate case and must stay readable.

In the test I force the umask to 0022 with a small scoped guard, so the result does not depend on the machine running the tests. Then I check every folder is exactly 0700, that the check passes with an empty log, and that a time dump comes out 0600. I read modes with lstat and mask with 07777, so a link reports its own mode and any stray special bit would show up.

A second test loosens LOGS to 0755 and Backups to 0770. It also replaces TempDownloads with a link to a 0755 folder. After the check, the log must hold exactly the one line naming LOGS and Backups in list order. Both must now be 0700, and the link's target must still be 0755. A second check must add no line, which shows the tightening really took and the message does not repeat.